Quillon can only work against a SQLite file today. Asking it to open something other than an existing file path, such as a PostgreSQL server address, never even gets to connecting. We want it to connect to a server database as well as to SQLite files. Prompts should name the right SQL dialect, and the displayed path should never show a server password. If the connection could change data, for example because the server role can write, the user should be told once when it opens.

Right now open_initial only calls connect_database when path_exists says the path is an existing file, so a server address never gets there. connect_database itself builds a concrete SQLite-backed Database from the path and stores the raw path in database_path. It also prints that raw path in the verbose "Connected to database" line. Nothing tells prompts which dialect they target. Since the Database class is becoming an abstract base with SQLite and server backends, the service has to stop constructing it directly.

I'll route opening through open_database, which picks the backend. In open_initial I'll also accept a path when is_server_target recognises it as a server address, and still accept an existing file as before. After connecting, database_path and the verbose message both use conn_->path(), because that is the form documented as never carrying the password. When write_warning() is non-empty I print it as a warning. Unlike the verbose connect message, this warning is not gated on verbose, so the user always learns that writes are possible. dialect_name() reads conn_ into a local copy first and falls back to "SQLite" when there is no connection, so prompts keep their current wording before a connection exists.

Schema exploration runs statements the service builds itself. A server backend would otherwise refuse those statements under its checks on what may be called or read. So timed_query gains an own_statement argument that it copies into StatementLimits. run_on_connection, the path used for those internal statements, passes true, and user queries keep the default of false. I still need to confirm that every internal caller goes through run_on_connection and that no user SQL reaches it. Tests should cover three things: a server-style target reaches connect_database even though no such file exists, the stored path carries no password, and the "SQLite" fallback when disconnected.